In the LV2 adapter, saving state does not always match what the host shows. If a host sets a control port and saves before the plug-in has run, the saved chunk still holds the old parameter value. A restore in an instance that has not run yet also marks every control port as already seen, so the host's port values are never applied at the first run. A save should hold what the next run will process with. LV2 also lets a save overlap a run, so this must work alongside the audio thread.

Today `Run` calls `ReadControlPorts`, which compares each connected port's value with `mSeenControl`. When the value differs and is not NaN, it records the value and applies it through the parameter model. `SaveState` only calls `GetProgramChunk` on the current parameters. So a port value the host has written but no run has picked up is missing from the saved bytes. `RestoreState` ends with `MarkControlPortsSeen`, which copies every connected port's current value into `mSeenControl`. That is right once the instance has run. Before the first run, though, the ports hold whatever the host set, and marking them seen means the first run never applies them.

For the save, I want to treat a pending port value the same way a run would. I'll pull the test out of `ReadControlPorts` into a const helper. It checks that the port is connected and its value is neither NaN nor equal to the seen value, and hands back the value. `SaveState` loops over the ports and, for each pending one, sets the parameter before building the chunk. I deliberately leave `mSeenControl` alone during the save. If the save recorded the value as seen, the next run would skip the rest of its apply step, and that step probably does more than set the value. Leaving it pending means the run applies the same value again. That is harmless, and the save stays side-effect free apart from the parameter values.

Because a save may overlap `Run`, the seen values are read from another thread while the audio thread writes them. I'll make them atomic floats with relaxed ordering. The only question is whether a given value has been seen, and a run and a save racing on the same parameter both store the same value. `std::vector<std::atomic<float>>` can't be used with `assign`, since atomics can be neither copied nor moved. So the storage becomes a `std::unique_ptr<std::atomic<float>[]>` sized to `NParams()` in the constructor, with each slot initialised to NaN. The helper reads with an explicit relaxed load and `ReadControlPorts` stores with a relaxed store. Nothing on the audio path allocates or locks.

`RestoreState` also has to change so that an instance which has not run yet applies every control port at its first run, while one that has run keeps the restored state until the host moves a port. `MarkControlPortsSeen` then goes away. The header comments for `Run`, `SaveState`, `RestoreState` and the state section need updating to say this, and to note the threading of `SaveState`. NaN ports and unconnected ports stay skipped in both paths. Out-of-range or infinite values still have to end within range; I should check that `SetValue` clamps the way the run's path does.

Tests should cover these cases. Setting a port and saving without a run yields a chunk with that value. Restoring and then running with unchanged ports keeps the restored values. Restoring into a fresh instance and then running applies every connected port. A NaN port changes nothing on save. A save followed by a run still applies the pending value exactly once more, without changing the result.